The em95 unit script is out of step with its sibling units, and it should read like them. Its marker helper, its object and sound constants and its entry camera use names that em97, em13 and su7 no longer use. Its PELLOW death block reports the escort's death with two separate host calls, while other units go through a shared routine. Anyone reading or copying between units trips over the differences. The em95 script should follow the common naming and use the shared escort-death reporting, with no change in how the unit plays.

Right now em95 defines a file-level helper called Marker that wraps frame::UnitObjectRef for unit::em95. It has lower-camel constants for the elevator (613), the exit door (615), PELLOW (616) and the elevator loop sound (1154), and a static entryCamera built from markers 618 and 619. Yet ElevatorMoves, DoorOpen and RideTime in the same block are already PascalCase, so the file mixes two styles. The sibling units are moving to a single convention: em97 already uses InUnit and now capitalises Elevator, ExitDoor, ElevatorLoop, RideTime and EntryCamera, and em13 and su7 are getting the same treatment. em95 is the odd one out.

The helper name Marker is also misleading. It is used for markers such as 614, 618 and 619, but UnitObjectRef takes any numbered thing in the unit, and su7's comment already admits it covers objects. I'm renaming it to InUnit with a comment saying it covers a marker or object of this unit. That matches em97, where InUnit is already used for markers 417, 420 and 421. I prefer this over keeping Marker and renaming only the constants, because a half-done rename would leave em95 different again.

The constants stay where they are: at file scope, as inline constexpr, rather than moved into the struct the way em97 and em13 keep theirs. Moving them would be a second, unrelated change, and the event blocks reach them unqualified either way. I still need to check that InUnit and the new capitalised names don't collide with anything pulled in by the shared headers. em95's constants are file-level, so a frame-side or shared Elevator or InUnit would clash. I'd expect each unit's InUnit to live in its own scope, as Marker did, but I'll confirm that too.

The other real change is in event01 block 1. It currently calls S->ReportGameEvent(EventEscortDead) and then S->NotifyEscortDead() inline. I'll replace those two calls with ReportEscortDead(S) so escort death is reported the same way everywhere. Before relying on it, I have to check that this helper makes both host calls in the same order and adds nothing else. The block must still report at once, wait 45 seconds at line 88, and only then set pellydeath to 1 so block 2 starts failing the mission. The TRIGGER guard on pellydeath == 0 is what keeps the report to one firing, and the helper must not change that.

Every use has to follow the renames. That means WarpToMarker at line 39 and the EntryCameraBlock call in event00 block 0. It also covers RequestObjectState, SpawnPlacement, SetObjectState, both ObjectDead triggers and CreateSound. Anything outside this file that names em95's old Marker or lower-case constants would break too. I doubt anything does, but a project-wide search is worth it.

Behaviour should not change at all, so a test should compare behaviour rather than names. The entry camera should carry the same markers and parameters (20, 200, 1, 60). Player two should still be warped to marker 614, and the elevator should get state request 1 before PELLOW spawns. When PELLOW dies, the game event and the escort-dead notification should each go out exactly once, before the 45-second wait, and the mission should fail only after pellydeath flips. A build of all four units together would catch any missed rename or name clash.